The fuzz targets do not cover reading SVG and SVGZ reference drawings, even though that intake parses and draws files users bring from outside. Now that reading a drawing is moving out of the photo list manager into its own reader, it should be fuzzed the way the picture readers are, including a drawing packed as SVGZ. The picture targets are also out of date. The data check now decodes a JPEG's scan just as the export and the mail do, so the separate ends-only walk should no longer be exercised, and the comments should say who makes which check.

Today `checkPicture` writes the input under the album's photo folder. It runs `PictureFileProblem` twice, with `JpegWalk::Whole` and with `JpegWalk::ByEnds`, then `PictureDataProblem`, `KeepsContent` and the reader's ways in. The opening comment credits these checks to "the outputs and the data check". The JPEG target then adds a `JpegWalk::Decoded` pass, described as the export's and the mail's decode. The data check now makes the decoded walk too. So the `ByEnds` pass stands for no caller, and I drop it from `checkPicture`. I still need to look at whether anything else uses `ByEnds`, or whether it goes away altogether. The two comments change to match: the outputs ask the whole-file checks, and the export, the mail and the data check make the decode.

SVG reading used to live inside `PhotoListManager::ReadVector`. That code built a `QSvgRenderer` on the path, rejected a drawing that was invalid or had an empty default size, and rasterised it on white. A local `rasterise` limited the size to 32767 pixels a side and 200 megapixels. Because all of that sat inside the manager, a fuzz target could not reach it without a whole album. With it moved into `ReadReferenceDrawing` in photolist, I can call the same path the intake takes directly.

The new target writes the bytes under two names, one ending in .svg and one in .svgz. Both run through the one reader, so the compressed path gets fuzzed as well as the plain one. It passes `keepHW` as false, so the requested size is used rather than the drawing's own. A size of 48 and 64 keeps each run cheap while still going through rendering. Still, a drawing whose own size claims to be huge is judged by the reader, not by this target. The reason string is collected and ignored, because the target cares only that reading neither crashes nor runs away. The header comment of the file gains a mention of the drawing reader, and the target needs the new header included.